Flipping the open note's published mark or changing its enhance mode writes the note's file right away. It does this even while the conflict banner is asking how to handle an outside change to that file, so the outside edit gets silently overwritten. These frontmatter operations should wait for the banner's answer and then run. Their editor refresh should keep the caret and scroll where possible.

Right now togglePublished and setEnhanceMode go straight to writeFrontmatterKey, which saves the note and then bumps editorReloadToken_ by hand. Nothing checks whether the file changed on disk. If the banner is up, or an outside change hasn't raised it yet, this write clobbers the other version. The note-switch paths already stop on that conflict through leaveCurrentNote. They are being reworked around settleOutsideChange, which takes a change into a clean editor or reports that an answer is still pending, and waitForAnswer, which parks a continuation. I'll use the same pair here rather than reading the file and comparing lastSavedContent_ inline, because that duplicates logic and misses link-rewrite cases.

Each operation checks first. If it can't settle, it re-queues itself. setEnhanceMode captures mode so the right value is written later. The manual token bump becomes refreshEditorPage(true), so the frontmatter-only rewrite of the same note can be taken in place. A test should pin that with a dirty editor and a differing file, togglePublished leaves the file untouched and switchWaiting() is true, and answering the banner then applies the flip.